Several places in the command-line code join names into prose like "a, b and c", each with its own copy of the joining logic. An existing helper joins names with "or" only. These copies should share one implementation, so that every message joins its lists the same way.

Today `alternatives` builds "a, b or c": it puts ", " between items and " or " before the last one. It is used for choice arguments in `Argument::read` and `Argument::expected`. Elsewhere, the options summary and `namesNeeding` each take the last name off, join the rest with ", ", then append " and " plus the last. The options summary has no guard against an empty list, so `takeLast` there probably fails on one. `namesNeeding` guards that case with its own size check.

I'll generalize the helper into `listed(words, last)`, with `last` defaulting to "or" so the choice callers keep their wording. The loop already handles zero and one word with no special case, so both "and" callers can shrink to a single call and the size check in `namesNeeding` can go. The header declaration and comment need updating. Tests should pin down the output for zero, one, two and three words, with both "or" and "and".